Loading a tiny VCD dump costs far more fixed overhead than the work justifies. The constructor of the load task pool starts every worker thread at once. The finishing step then spawns a thread per part to trim columns, even when the whole file is one block that the loading thread reads by itself. For small traces, which are common in tests and quick inspections, thread startup and similar setup costs dominate. Small loads should start no idle threads and should go no slower than the work requires.

Today the `LoadTasks` constructor launches `workers` threads running `work()` before anything is known about the input. If the dump turns out to be a single block, the loading thread parses it alone, and those threads only start, wait and get joined in the destructor. After `wait_all_joined`, `run_load` also creates one `std::thread` per part from 1 upward to call `parts.finish(t, indices)`. That is more thread churn for a load that used no parallelism at all.

I plan to start the workers lazily, on the first `submit_parse`. That is the first moment any work is handed out, and it happens only when there is more than one block. The count moves into a `workers_` member, and a `started()` query reports whether `threads_` is non-empty. The destructor needs a look: it sets `stopping_` and joins `threads_`, and that should hold up with an empty vector. In the finishing step I branch on `tasks.started()`. When it is false, parts are finished inline on the loading thread, and each exception is captured into `errors[t]` the same way the threaded path does, so later error handling does not change. When it is true, the per-part threads run as before. I prefer keying off the actual start over a size threshold, because the parse path already makes that decision.

`VcdCodeTable` is also changing so that its 64K-entry short table comes zeroed from `calloc`, which avoids touching every page up front. That matters for the same small-load case. Tests should check that a one-block dump loads correctly with `started()` false, that a multi-block dump still matches, and that an exception thrown from `finish` still propagates on the inline path.